The main window does work at construction that the program does not need yet: it always builds its system tray icon and loads all nine sidebar pictures, which slows the start. The tray icon should only exist once it is needed, be visible exactly while the web service is running, hide when the service stops, and come back on a restart without ever creating a second tray icon.

Right now the TfrmMain constructor builds a QSystemTrayIcon named "TrayIcon" inside BuildLayout, with its tooltip and its activation handler that restores or minimises the window. It also fills FIconStreams with the nine I1..I9 icons. All of this happens before anything is shown, and it is wasted effort while the databases are still opening. I plan to move the tray setup into a MakeTrayIcon function that returns the existing icon if there is one and otherwise builds it, with the same tooltip and handler. Picture will load each icon from resources the first time it is asked for, and FIconStreams is only sized to nine. I prefer this to building the tray eagerly and only toggling it, because the point is to skip that construction entirely until the service starts.

The service toggle probably has to call MakeTrayIcon and show it on start and hide it on stop, and I still need to check that path and closeEvent for places that use TrayIcon directly, since it can now be null. A stop should hide the icon, not delete it, so a restart reuses the same one. The test should check that no visible tray icon exists before the first start, that it is visible while dm.WebServer() is active, hidden after a stop, visible again after a restart, and that the window has exactly one QSystemTrayIcon child at the end.